Every language menu item currently needs its own one-line slot on the main window that calls the shared language chooser with a hard-coded code. That is seven near-identical methods of boilerplate. Picking a language from the menu should keep working exactly as it does now, but without a dedicated method per language.

Right now frmWriteWave declares and defines english_Click, german_Click, italian_Click, schinese_Click, tchinese_Click, spanish_Click and russian_Click. Each one just calls ChooseLanguage with its QAction and a code ("en", "ger", "it", "sch", "tch", "spa", "ru"). ConnectHandlers keeps a table that pairs each action with a member-function pointer and connects triggered to that pointer. So the code for each language is buried in a separate method, and adding a language costs a declaration, a definition and a table row.

I will make the table pair each QAction with its code string and connect triggered to a lambda that captures this, the item and the code, then calls ChooseLanguage. The seven methods can then go from both the header and the source. The structured bindings have to be copied into the lambda's captures explicitly, because structured bindings can't be captured directly in C++17. The French item stays out of the table and so stays disabled. I will note that in a comment. A useful check is that triggering each action checks that item and applies the matching code.